The media list, the thickness edit and the platen gap list behave one way on the head adjustment and alignment pages and another way on the registration and custom-file paper setting pages, because each kind of page handles them on its own. All these pages should share one paper-choice behaviour, so a fix or rule change only has to be made once.

Today the head adjustment page configures its paper choice with a first media text, an inline list of five gap text IDs and the excluded-marking flag. The control IDs are implied, not spelled out. The paper setting pages instead hold their own media combo, last-printer and class flag, plus a separate thickness rule. The setup type is going to carry the control IDs explicitly and take the gap texts as a span. That lets the paper setting layout embed the same setup with its own media, thickness and platen IDs and only four gap texts. The paper setting page then holds the shared paper choice object instead of its own copies.

For this page, that means passing kHeadAdjustmentPaperIds and moving the gap text IDs into a named constexpr array. A braced list inside the initializer cannot back a span cleanly, and the array has to outlive the setup. The alignment page's bi and uni setups need the same treatment. A test should check that each page still shows its own gap texts in order, that the four-item lists on the paper setting pages work, and that excluded media are marked only where markExcluded is true.